When a device-like sound component stops, closes or resets its chain, the plain components are reached from the upstream end down. A read-mode ring buffer pulls from upstream on its own thread, so its sources can be stopped while it is still inside a pull. Stop, Close and Reset should instead reach the components nearest the device first, so pulling threads have ended before the components they pull from stop.

Today `Carry` hands every step to `ApplyToChain`, which walks from the head `FindHead` returns down through `Output()`. For Stop and Close it breaks at the next sound component, because that device was already handled first. So with producer → transformer → driver, the producer stops before the transformer. If the transformer is a ring buffer pulling on its own thread, it can be mid-pull in the producer when the producer stops. Reversing the single walk would fix the upward part. But the plain components after the driver, such as a meter, still need the step too.

So I'll add `ApplyNearestFirst` for Stop, Close and Reset. It walks upward via `Input()` until it reaches the head, skipping that walk when the head is this device. It then walks downward via `Output()` until the next sound component. It applies the step to that downstream device only for Reset, since Stop and Close already went there first. Reset therefore leaves the upstream-down order, and the header comment needs rewriting to match. Tests should pin the new Reset/Stop/Close order with a meter and a plain component downstream of the driver. The relink test's expected stop order also flips.